The `info` command loads the IP core plug-in just to print its identity and the devices it supports. That is heavier than needed, and it depends on the library loading at all. A command that only shows a core should answer from the plug-in's metadata and its core description, without loading the plug-in. Commands that need a device checked should be able to do the same.

Today HostCommandLine::loadCore works out the plug-in directory from --plugin-dir or PluginHost::defaultPluginDir(). It calls host.load, and loadCoreFor then asks host.core()->isSupported. Every caller gets a live core, even `info`, which only reads id, name, version, category, summary and device support. PluginHost already offers describe() and description(), backed by CoreDescription::read from the metadata. So I am adding describeCore and describeCoreFor beside the existing helpers, rather than changing loadCore, because commands that actually drive the core still need it loaded.

The directory choice moves into a shared helper so the two paths cannot drift apart. The "does not support the device" refusal is also shared, taking a name and a boolean. That way the loaded and described paths give identical messages. `info` then reads the CoreDescription fields. A test should pin down that the described values match the loaded core's answers, device support over the whole device table and options included. It should also check that a folder missing its description is refused.